In the variable wizard dialogs, a value the user types that is then refused still sticks. If someone enters an out-of-range modality code, class count or an identifier that is too long, the range message appears, but the dialog's stored value has already been overwritten. Cancelling or leaving the step afterwards carries that refused value forward. A refused entry should leave the previously held value untouched. Only values that pass validation should be kept, so later steps never work with a code, class count or identifier that was rejected.

In CModalityValueDlg, CClassDivisionDlg and CModalitiesDlg, DoDataExchange passes the member straight to DDX_Text (m_nCode, m_nClasses, m_strValue) and then checks it with DDV_MinMaxInt or DDV_MaxChars. When saving, DDX_Text writes the parsed text into the member before the DDV check runs. A failed DDV stops the exchange but cannot undo that write, so the member keeps the refused number or string. In the modality dialog it is worse in one respect: m_strCodeText is only reformatted after a passing check, so m_nCode and its text can disagree.

My fix is to exchange into a local copy that starts at the member's current value, validate the local, and copy it back only after the check passes. A failed DDV ends the exchange at the check, so the commit never runs. I prefer this to saving and restoring around UpdateData, because the guard sits next to each field and the dialogs keep calling UpdateData as they do now. In the modality dialog I commit through SetCode, which probably keeps the code and its text in step, and only when saving. In the other two the unconditional copy back is harmless on load, since the local already holds the member's value. In CModalitiesDlg the identifier and the class count each get their own local. If the count fails, an identifier that already passed is kept, which is what I want. The same pattern is going into the columns and results-options pages.

A test should type an out-of-range code or class count, let validation refuse it, cancel, and then check that the getter still returns the earlier value. It should also check that a valid entry is still taken.